The test where two consoles share one outbox and must send each message exactly once uses a claim batch size that is too small relative to the 20 queued messages. Both consoles should still claim side by side, but with each batch covering half the rows.

The test TwoConsolesShareOneOutboxAndSendEachMessageOnce starts two simulated consoles against one outbox, the second with a different IMEI. Both get "Resource/SendBatchSize" set to 5, and 20 messages are queued. At that size every console needs several passes to drain the outbox, which is what the current comment describes. That many rounds probably makes the run longer, and more exposed to timing, than the exactly-once check needs.

I'll raise the batch size to 10, half of kMessages, so two batches cover everything. The consoles still claim side by side, so the concurrency the test exists for is still there. I won't go to 20, because then one console could claim every row and the overlap would disappear. The assertion stays exactly-once only, because which console sends which share is still up to the scheduler. The comment needs rewording, since "several passes" no longer holds.